The iCalendar import reports what it does not take under the name "issues". Most of these entries are not errors. They are events, recurrence rules, dates or alarms that were deliberately left out, and the messages explain why. The vocabulary in the reader, the merge result, the tests and the fuzzer should name these entries for what they are, so that callers and readers are not misled.

Today the reader's `IcalReadResult` and the merge's `NotesImport` both carry a `std::vector<IcalIssue> issues`. Inside the event reader, the helper `Issue(why)` pushes an entry of event number, label and reason, and `Skip` simply forwards to it. Every caller uses it the same way. A non-yearly RRULE keeps only the first date, an ended RRULE loses its end, a bad TRIGGER is dropped, an over-long alarm is cut, and DaysOf reports dates not taken when `report` is set. None of these describes a fault in the file. Each is a part of an event that the import left out. So I'll rename the type to `IcalLeftOut`, rename the fields to `left_out` and rename the helper to `LeaveOut`. I'll also widen the struct's comment to name the rule, date or alarm cases, and reword the DaysOf comment.

This is a pure rename, with no change in behaviour. Every use has to follow. That covers the fuzzer's CheckNotes, round-trip and merge-count checks and its header comment, as well as the test helper `IssuesOf`, which becomes `LeftOutOf`, and the assertions on `read.issues`. Other users of `issues` probably exist, such as the UI that lists these entries, and they still need a look. In IsYearly, the loop variable `part` becomes `piece`, so that "part" no longer blurs with "a part of an event". The existing tests already pin down the content of the entries, so they only need the new names.